Statements keep a process-wide list of every statement. Closing a connection walks that whole list to release the handles that belong to it. That is the wrong owner: the connection should release only what is registered with it, and it should also tell its statements when their transaction ends or goes away.

Error reporting also needs fixing. Caller mistakes are reported as layer errors, the same kind as a lost connection. These mistakes include an unknown parameter name, transaction-control SQL in the text, a parameter count mismatch, and a statement with no connection. Empty query text reaches the server. "Transaction not active" does not say whether the connection ended the transaction under the caller.

Right now every SqlStatement adds itself to a static vector in its constructor and removes itself in its destructor. When TFIBDatabase disconnects, it calls SqlStatement::releaseAll(this), which scans that vector for statements whose m_database matches. This only works because the scan is global. It also cannot notice a statement whose connection and transaction belong to different databases. The database side is moving to its own registry of bound statements, which it tells about a transaction ending, ending completely or going away, and which it releases in endEverything. Once that is in place, the static vector and releaseAll have no users. I drop both, let the constructor default, and keep releaseHandle in the destructor. The database probably reaches the raw statement's releaseHandle through the bound wrapper. I should check that the wrapper forwards it rather than assume so.

While I am here, I want errors to say whose fault they are. An unknown parameter name, text that tries to start or end a transaction, and a described parameter count that does not match the names in the text are all mistakes by the caller. So is a statement with no database at all. I route these through the usage-error path of fbstatus instead of raiseLayerError. A database that exists but is not connected stays a layer error, because that is a state of the world rather than misuse. For that reason requireTransaction splits the old combined condition into two separate checks.

For the transaction check, I stop reading isActive myself and ask the transaction through requireActive. It knows whether it was ended under the caller: by endWithConnection, by forget, or by forgetConnection when its database was destroyed. It passes that fact to raiseNotActive. When there is no transaction at all, nothing was ended under anyone, so raiseNotActive gets false. The other call sites of raiseNotActive also need the new argument, and I still need to go through them.

prepare now refuses text that is empty or only whitespace before it touches the cursor or the description. The user then gets a clear usage error instead of whatever the server says about an empty statement. The check runs after requireTransaction, so a missing connection is still reported first. Because prepare returns early when the statement is already prepared, the emptiness check does not affect re-preparing.

Tests should cover the following:
- A statement with no database raises a usage error, and one on a disconnected database raises a layer error.
- Preparing blank text raises a usage error.
- Unknown parameters and transaction-control statements raise usage errors.
- After a connection closes with active work, a statement reports not-active with the ended-under-caller flag set.
- After a connection closes, the statement's handle has been released even though no global list exists anymore.
- A transaction that was never started is reported without that flag.